Before each new file is downloaded in a sync pass, the code does two separate steps. It first asks the download room whether there is space. Only if there is, it tells the expected-downloads helper, which on the first such download may pass the remaining ids to the vault I/O to fetch ahead. Every call site has to repeat this pairing in the right order, and PassState carries both objects. A caller could skip a step or swap the order. The rule "hand over the list at the first download the room allows" should live in one place, and pass behaviour must not change.

Today HandleEntry reads state.room.AllowsDownload() into bRoom. If that is true, it calls state.expected.BeforeDownload(id, state.room), and if it is false it marks the entry held back. BeforeDownload returns early once m_bDecided is set. Otherwise it sets m_bDecided and finds id in m_ids. It returns without handing anything over if the room is not FarAboveReserve() or if fewer than two ids remain from that position. If neither holds, it calls ExpectDownloads and sets m_bHanded, so the destructor later clears the expectation. The logic is correct, but it only works if the caller honours a contract that is written in a comment: call this before a download the room allowed.

I want CExpectedDownloads to own that contract. It will hold a CDownloadRoom& given at construction and offer one question, Allows(id). Allows returns false when the room refuses. Otherwise, on the first allowed download, it runs the old decision code, now a private HandOver, and returns true. PassState then needs only this one object. I will rename the member to downloads, since it now answers whether a download may go ahead. The call site becomes a single negated test that sets heldBack. I keep the reference non-const, as state.room was, because AllowsDownload is probably not const. Another option is to move the hand-over into CDownloadRoom. I am not doing that, because the room should not need to know about the vault I/O or the id list. Wrapping the room keeps each class focused on its own job.

The edge cases must behave exactly as before. If the room refuses the first new file, m_bDecided stays false, and the first later file the room allows triggers the hand-over from its own position in m_ids. When id is not in the list, the iterator is end and the distance is 0, so nothing is handed over. If FarAboveReserve() is false at that first allowed download, the decision is still final for the pass. Object lifetime is fine: in RunSyncPass the room is constructed before downloads, so it is destroyed after it, and the destructor only touches m_io.

Beyond RunSyncPass and HandleEntry, I need to search for every other use of state.room or state.expected. If anything still needs the room directly, it has to reach it some other way, or the removal from PassState has to be reconsidered. The brace initialisation of PassState also loses one slot, so the order of the members left must still match.

Tests should cover four cases. First, a refused first download followed by an allowed one hands the remaining ids over starting from the allowed id. Second, a pass where nothing is allowed never calls ExpectDownloads, not even the clearing call with nullptr in the destructor. Third, near the reserve nothing is handed over. Fourth, when the last id is the first allowed one, there is no hand-over. In every case, held-back entries are reported exactly as before.